A debayered colour mosaic can only be shown with one stretch shared by all three channels. Today the single display table maps red, green and blue values alike. When the channels have very different levels, as with a strong colour cast from a sky background or a filter, the picture cannot be balanced per channel. I want each channel of a debayered mosaic, and of its half-size superpixel picture, to be mapped through its own display table. The per-channel display histograms must follow each channel's own mapping. Pictures stretched with one common table must look and count exactly as they do now.

DebayerRowsToDisplay takes a single `lut` pointer of 256 or 65536 display bytes. The internal DisplaySink writes each pixel as lut[b] | lut[g] << 8 | lut[r] << 16. The half-size superpixel path maps each block's summed, shifted channel through the same table. Counting works differently by sample size. For 1-byte samples it counts by value, and the caller derives the display bin through the table. For 2-byte samples it counts the display byte directly. Since only one table exists, per-channel stretching is impossible at this level.

I'll replace the pointer with a small struct of three table pointers, one each for R, G and B. I'll keep it a plain struct of pointers rather than an array of three tables or an index into something larger. The common case then stays cheap: all three pointers can name the same table, and the existing worker Lut can fill all three slots without copying. DisplaySink and ToDisplay look up lut.R, lut.G and lut.B by channel, both in the per-pixel word and in the superpixel word. For the superpixel, the averaging still happens on full-precision sums before the mapping, and the 255 fourth byte stays. The validity check becomes "any table missing": a null in any one channel must make the call do nothing, just as a null lut did.

Everything that calls DebayerRowsToDisplay has to change. The recompute worker gets a DebayerTables member that starts at Lut for all three channels. With ChannelsSeparate it gets per-channel tables: Recompute builds them once and points every worker at them. TableOf(c) picks the right table. The 1-byte callers fold the by-value counts into display bins, and they probably need to fold through each channel's own table now. That fold needs a look.

A test should build three deliberately different tables and run the worker slice for both 8-bit and 16-bit samples. It should compare the output words against DebayerRows followed by per-channel lookup. It should also check that the display histograms match per channel, which pins down the by-value fold through the right table in the 8-bit case.